The announced body length of a binary frame is decoded in two places by two separate pieces of code: a helper in one source file and a hand-written loop in the frame-peeking code. That duplication could let the two readers drift apart. Both should decode the length identically from a single definition next to the wire constants.

Today TakeHeader reads the length through a file-local ReadLittleEndian32, applied at Data() + wire::kFrameLengthOffset. PeekFrames builds the same value with a byte loop at frame + kFrameLengthOffset. Both produce a little-endian 32-bit value, but nothing ties them together. If the offset or the byte order were ever changed in one place, the peeked frames and the consumed frames would disagree about where a frame ends. I want one inline function in the wire header, beside kFrameLengthOffset and kMaxMessageSize. It takes a pointer to the start of the header, so callers no longer add the offset themselves. Its comment notes that the caller needs at least kFrameTypeOffset bytes buffered.

TakeHeader already checks Buffered() against kFrameTypeOffset before reading. PeekFrames requires kFrameHeaderSize bytes, so both callers keep their existing bounds. I considered making ReadLittleEndian32 a shared utility instead, but that still leaves each caller responsible for adding the offset, and that is exactly the part that could diverge. Once both call sites use the new function, the anonymous-namespace helper can go. A test should pin down byte order: an announced length with four distinct byte values should decode to the same value in both peek and take. Another test should check that a length just above kMaxMessageSize is still abandoned.